The QuickTime AAC encoder labels streams with the wrong rate. Any sample rate gets the index of the nearest standard frequency, so 7,350 Hz is written as 8,000 Hz and plays about 9% fast. A rate like 44,101 or 37,800 Hz is silently passed off as its neighbour. Only the standard AAC rates should be accepted, each with its own index, and anything else should be refused. The writer should convert other sound to the nearest standard rate first. Sound passed in after Flush is currently dropped without notice, and it should be refused instead.

Today SamplingFrequencyIndex walks a table of eleven floors (92017, 75132, … 9391) and returns the first index whose floor the rate reaches, or 11 otherwise. The floors probably sit midway between neighbouring standard frequencies, so the function rounds to the nearest one. That has two faults. Index 12 (7,350 Hz) can never come out: 7,350 falls below 9391 and gets 11, which is 8,000 Hz. And any non-standard rate gets a neighbour's index while the encoder is fed samples at the real rate. The AudioSpecificConfig then tells decoders the wrong rate, and the stream plays at the wrong speed and pitch. That is not rounding error. It is a mislabelled stream.

The fix is to make the index an exact lookup in the thirteen-entry table of ISO/IEC 14496-3 (96000 down to 7350). It returns -1 for anything not in the table. The constructor then marks initFailed when the index is negative, alongside the existing channel checks. I could keep the nearest-match logic and just extend the floors to reach index 12, but that keeps the silent mislabelling for every other rate. The encoder has no resampler of its own, so refusing is the only honest answer. The rounding still belongs somewhere, though: a caller holding 37,800 Hz sound needs to know which rate to convert to. So I split it into a separate NearestSamplingFrequency that picks the table entry with the smallest absolute distance. I compute the distance in int64_t so extreme ints cannot overflow inside std::abs. On a tie, min_element keeps the first entry, which is the higher rate. Rate 0, negative rates and very low rates land on 7350, and 192000 lands on 96000.

The writer currently resamples only when the rate is outside 7,350 to 96,000 Hz, and then always to 48,000. It has to ask for the exact index instead and, if there is none, convert to the nearest table rate. The encoded-sound-file error message should list the allowed rates rather than a range. The header gets the table as a public constant plus comments saying non-table rates are refused.

Separately, Encode and EncodeLSF16 only check initFailed, so samples given after Flush are accepted even though the stream is already being drained, and they never reach a packet. Both should return false while flushing. The Encode check should sit beside the existing frames < 0 test. A new stream needs a new encoder, and the header comment should say so.

Tests should check every table rate for its own index and its nearest value being itself. Off-table rates (92017, 44101, 37800, 7000, 192000, 0) should give -1, map to the expected nearest rate, and make the constructor fail. A 7,350 Hz mono tone should carry index 12 in its config, ffprobe should read it back as 7350, and the decoded tone should fit 440 Hz. Encoding after Flush should be refused, and a flush with no samples should produce no packets.